While the terminal is connected, the user has no way to act on the line or the view from the keyboard. Every key except Ctrl-Q goes straight to the line. Common jobs need the program to be quit and restarted, or cannot be done at all. These include sending a break, toggling DTR or RTS, pulsing a reset line, and changing the view. A command key is wanted for this, Ctrl-T unless the user picks another or none. The key typed after it is a command and is not sent. Typing the command key twice sends that key. Typing it and q quits. Commands such as break should also work while -w waits for a lost line.

Today the key queue holds plain bytes. keys_add scans a batch with memchr for Ctrl-Q, sets the quit flag there and cuts the batch. It trims what is left to keys_room, printing "keys dropped: the line takes none" once, and appends the rest. There is no notion of a key that changes the meaning of the next one. Only Ctrl-Q is read as anything but data. While -w waits for the line to come back, wait_for_line_back calls keys_clear, so everything typed in that time is thrown away.

I keep the rule that a wait only records and never acts. Commands therefore become queue entries in their place among the typed keys. Each one is stored as the key with a KEY_COMMAND bit (0x100) set, which means the deque has to hold 16-bit values. The terminal loop can then send the keys before a command, run the command, and carry on in the same order the user typed. For that it needs keys_peek as well as keys_take. I could run commands straight from keys_add, but that would let a wait touch line state that an enclosing loop is using. The memchr shortcut cannot express the two-key state, so keys_add becomes a per-byte loop. An after_command_key flag is carried across calls, because the command key can end one read and its partner can start the next. The command key twice, or it followed by Ctrl-Q, queues that key itself. It followed by 'q' sets quit. Anything else becomes a command. A lone Ctrl-Q still quits, and keys after it are still ignored because the loop stops once quit is set. The room check moves into a single queue helper, so commands count against KEY_QUEUE_MAX as well.

For -w, keys_clear is too blunt. A new keys_without_line drops the plain keys but hands each queued command to an action the terminal registers with keys_set_command_action. This lets a view toggle or a "no line now: waiting for …" reply still happen while the line is gone. With no action set, commands are simply dropped. keys_reset now also clears the half-typed command key. It leaves the chosen command key and the action in place, because those are settings for the whole run. keys_set_command_key takes NO_COMMAND_KEY from the settings to turn commands off.

Tests should cover these cases. The command key at the very end of one keys_add call pairs with the first byte of the next call. The command key twice, and it followed by Ctrl-Q, queue the literal key. It followed by 'q' quits, and nothing after it is queued. Commands keep their order among the keys. keys_peek does not consume. keys_without_line drops keys, hands commands to the action, and works safely when no action is set. keys_reset clears the pending state.